Saving a lazy tree to a stream is slow when the target is a file or another stream where seeking is expensive. Each node's chunk sizes are patched after the node is written, so a large tree turns into many small seeks and writes on the caller's stream. I want SaveToStream to write the same bytes as today, but to touch the caller's stream only a few times. Saving to files and copying or moving nodes between trees should stay fast for big trees.

Right now SaveToStream writes the magic units and the node count straight to the caller's Stream, then hands that same Stream to WriteNode for each top-level child, or for the single Node. WriteNode patches chunk sizes by seeking back. On a file stream each of those seeks and small writes is probably a system call, so the cost grows with the number of nodes rather than with the number of bytes.

I'll keep the magic and count writes on the caller's stream and have WriteNode write into a memory stream that lives inside SaveToStream. Then I copy that memory to Stream in pieces of at most 1 << 30 bytes each, because Write takes an Integer count. OnSaveTree still fires afterwards with the caller's stream. A plain TMemoryStream won't do, for two reasons. It grows in fixed steps, which gets quadratic on a large tree. And the writer shrinks the stream by a chunk header whenever a node has no user data, which would make it reallocate downward and then upward again. So I'll subclass it and override Realloc. When the request is positive and already fits, it keeps the current capacity and memory. When it needs to grow, it asks for at least Capacity() plus half of it plus 0x10000. A zero request still goes to the base class, so the buffer is freed when it is destroyed.

An empty tree gives an empty buffer, and the loop never writes. The byte layout must not change, so the existing round-trip tests (random trees save, load and save again to the same bytes) are what pin this down. Those tests, and a test for a single-node save with no user data, should pass unchanged. The header comment that lists the files should also note where the node stream code lives.